The reader has no way to jump through a PDF's own outline. A "PDF Outline" command should pop up a menu with the outline of every PDF in the open document, nested as in the source, and clicking a line should go to its page. The busy status should also say which task is running, not just that something is running. The shared test fakes need to keep up with both changes.

The window interface grows two things. There is a popup for the outline menu, which takes the menu items and a callback that gets the chosen entry. `setBusy` changes from taking a bool to taking a task string, where an empty string means no task is running. The shared test header holds `FakeDocumentWindow`, and that fake has to follow the interface. Its `setBusy` becomes a no-op that takes a `const QString &`. It also gets `popUpOutlineMenu`, which stores the items in `outlineMenu` and the callback in `chooseOutline`. That way a test can check what was offered and fire a choice itself, the same way `poppedUp` and `choose` already work for the recent-files popup.

The delegate now saves packs, and saving probably relies on timers and queued reports, so every delegate test needs a QCoreApplication. Today only the sections test creates one, through its own `coreApp()` and a subclass. I am moving `coreApp()` into this header as an inline function. The `DelegateTest` constructor will call it before it builds the delegate, and the sections suite becomes a plain alias. The function keeps a static application object, so the whole test program ends up with exactly one. Tests should pin down that the outline menu mirrors each PDF's outline, and that a choice lands on the right page, or beeps when the page is out of range.